A circuit queued just as a reader takes another can sit with no reader at all. The pool still counts the taking reader as idle, so it starts no new one, while every reader stays in service. Every queued circuit must get a reader.

Right now `wq_reader_thread_action` calls `pool.get(home.level, idle_ms, &timed_out)`. Only after that call returns a circuit does the reader decrement `pool.idle(home.level)` and clear `idle_counted`. Between those two steps the circuit has already left the queue, but the reader is still counted idle. If another thread calls `put` in that window, the pool's no-idle hook compares queued circuits with idle readers, sees an idle reader, and starts nobody. Once the reader finishes its decrement, the new circuit has no one to serve it. Servants that wait on each other can make that permanent.

The fix is to drop the idle count inside `get`, in the same step that unlinks the head under the queue's mutex. A caller opts in with a new `counted_idle` argument, so callers that are not counted idle keep the current behaviour. `get` decrements only when it returns a circuit. On timeout or shutdown the count is left alone, and the reader's existing paths handle it, as before.

The test should queue rounds of circuits from two threads at once, with readers that hold their circuit until the round is done. It should check that every circuit is taken, that no more readers start than circuits, and that the idle count ends at zero.